The locale-independent fixed-point formatting in this portfolio code is private to one file. Other code that formats numbers still needs the same output as "%.<decimals>f" in the C locale, whatever the user's locale. That helper should be shared so the formatting is not duplicated and does not drift.

FixedText sits in the anonymous namespace next to IsBlank, so nothing outside this translation unit can call it. It wraps std::to_chars with std::chars_format::fixed and the requested decimals. On success it returns the written characters, and if to_chars reports an error it returns an empty string. Because to_chars ignores the locale, it avoids the comma-decimal problem that printf-style formatting would bring. Rather than copy that logic into another file, I want to give FixedText external linkage inside ticksmith::portfolio. So I close the anonymous namespace right after IsBlank and leave FixedText outside it. IsBlank stays internal because it is only a local parsing helper.

FixedText probably needs a declaration in the matching header, and the other callers need to include it. I should also check that no other translation unit already defines a FixedText in this namespace, or the linker will complain. A test should call FixedText with a comma-decimal global locale set and check for a '.' separator and the exact digit count. It should also pin the empty-string result whenever to_chars reports an error.